Tests that check how we handle unreadable or unwritable files give false results when the suite runs as root, which is how CI runs it. Root ignores permission bits, so a file the test makes read-only can still be written. Expected failures then do not happen, and those tests either fail or prove nothing. Tests need a way to run such a section as an ordinary user when they are root, and to learn when that is not possible. Separately, replacing a file's bytes must refuse when the file itself is not writable.

Today the test helpers hand out a work folder and some byte builders, but nothing deals with the process running as root. A test chmods a file to read-only, expects an IoError, and as root the open simply succeeds. There is a second hole in ReplaceFileBytes. It goes through QSaveFile, which writes a temporary file and renames it over the target, so it only needs write access to the directory and never to the file. I am adding a probe that opens an existing target for append first and throws IoError::cannotWrite if that fails. The file's own mode then decides the result.

For the tests I want a scoped guard, Unprivileged. When geteuid is not 0 it does nothing and reports ok. As root it opens the way to the work folder for another user: it adds the other-execute bit on each ancestor up to "/" and makes the work folder itself fully open. Then it walks the tree and copies each entry's owner bits to group and other. That keeps whatever restriction the test already set while making it apply to everyone. After that it calls setresuid to nobody (65534) and keeps the saved uid at 0, so the destructor can switch back. If setresuid fails, ok() is false and the test should skip. Switching the real and effective uid in place, and not using a forked child, keeps everything in one process, which QTest needs.

Edge cases: entries a test restricts after the guard is built have to be made world-visible themselves, which is why SetModeForAll sets all three classes at once. Chmodding ancestors changes the system temp path, but only by adding execute. Tests should pin down that writing a read-only file throws and that reading an unreadable one fails, as root and as an ordinary user alike.